Once Listen starts the media player on the preview, the view offers no way to end playback, and nothing in it shows whether the player is still running. A user should be able to stop the preview from the view. That control should be usable only while the player actually plays, and it should go grey once the player ends, whether the user stopped it or it finished on its own.

Today the spawn starter's Stop checks that the pid is positive and fits a pid_t, then takes the children's mutex. It returns false if the pid is not one of its own, or if waitid with WNOHANG and WNOWAIT reports that the child has already exited. Otherwise it sends SIGTERM to the process group. That "still running" test lives only inside Stop, so the view has no way to ask whether the player still plays. It would need that to enable a Stop Listening button and to follow the player when it ends on its own.

I want to pull the test out into RunsLocked, a const helper that expects the caller to hold the lock, and put a public IsRunning on the interface that takes the lock and calls it. Stop keeps the lock across the check and the kill. Otherwise the reaper could free the pid for another process between the check and the signal, so Stop must not simply call IsRunning and then signal. The cheap bounds checks move under the lock too, which costs little.

Beyond this file, the fake starter needs IsRunning and a way to end a program, and the preview needs IsPlaying. The view needs the button and a poll timer that stops once the player is gone. Tests should pin down that IsRunning is true for a started sleep and turns false after Stop. They should also show that the button enables on Listen, disables after a click, and disables once the player ends on its own.